The orb application today ignores the global buttons and dialogs that "orb.ini" declares. It never plays the "IntroMovies" at startup, and it never shows the credits when the game ends. Scripts need the script function StartModalDialog('name') to open a global dialog by its "Dialogs" key or dialog name, case ignored. They need EndModalDialog to close it. The dialog must not run inside the script call. A dialog whose file is missing should be logged and skipped. Credits should run at shutdown unless "SkipCredits" is set or the run reported errors, and "SkipIntroMovies" should suppress the intro movies.

Right now COrbApp::Initialize loads "orb.ini" into m_orbOptions, creates the global interpolator, registers the script functions and loads cursors. It never turns the file's button and dialog sections into objects, and the header holds no storage for them. Shutdown drops the globals and tears down the subsystems, with no credits step. The interpolator is also made with make_unique, so a failed allocation gets no friendly error.

I'll read the ini into a COrbIniDefinition once, then build global buttons through the shared ElkMakeOrbButton factory, the same one rooms use, and skip any button that reports an error. For dialogs I'll keep the "Dialogs" key next to each COrbDialog, because lookup must work by key and fall back to the dialog's own name, case-insensitively. A dialog whose LoadDefinition fails gets logged as "orb.ini: dialog %s: could not load %s" and is dropped.

Running a modal loop from inside a Lua call would nest the frame loop under the script and re-enter it. So StartModalDialog only queues the dialog, and the latest request wins. I'll override OnFrame to run the base frame first, then clear the queue and call DoModal. EndModalDialog ends that dialog's loop and also drops a queued run of it. DeleteGlobals clears the queue before freeing the dialogs, so no dangling pointer remains.

For credits, I record ElkGetErrorCount at the top of Initialize. In Shutdown I show credits only if the count hasn't moved and "SkipCredits" is off, because credits rolling after a failure would cover up what went wrong. Shutdown also has to unregister font loaders and movie drivers now. PlayIntroMovies and ShowCredits are virtual so tests can stub them out. PlayMovie skips a missing file unless mustExist is set, in which case it reports error 2.

The tests must pin down several things. A script that queues a dialog must not see its OnDoModal effect during the call. The dialog must then run after the frame, and EndModalDialog with a different case must end it after one running frame. The broken dialog entry must be skipped and logged, and lookup by dialog name must work. A parameterised case must check that credits appear normally and stay hidden when skipped or after an error. The test app logs error boxes rather than blocking on them.